A long enough render to WAV produces a broken file today. RIFF stores its sizes in 32 bits, so once the sample data reaches about 4 GiB the header cannot describe it, and readers see a truncated or invalid file. Such lengths are reachable with long multichannel or high-resolution renders. Any WAV too large for RIFF should be written as RF64, so that libsndfile and other RF64-aware readers read it back whole. Shorter WAVs must stay plain RIFF. The header should hold nothing that changes between runs, such as a peak chunk with a time stamp.

Today a WAV output goes out in one of two ways. One is libsndfile, where SndfileFormatOf returns SF_FORMAT_WAV with the subtype. The other is JUCE's WavAudioFormat writer, reached through CreateWriter and MakeFormat. Both write a plain RIFF header whatever the length. I want one place that decides the container, so I'll send every WAV and AIFF output through libsndfile and drop the JUCE branch along with MakeFormat. That way the RIFF-or-RF64 choice is made once, in SndfileFormatOf, and CreateWriter has nothing left to dispatch on.

The container has to be fixed before any samples are written. With header-first streaming to standard output there is no going back to rewrite a RIFF header as RF64. A write-RF64-then-downgrade approach would rely on seeking back into the output, which a pipe does not allow. So CreateSndfileWriter needs the announced frame count. SndfileFormatOf then works out frames × channels × bytes per sample and compares it against the 32-bit limit, 0xffffffff, less an allowance for the header libsndfile writes before the samples. A 1024-byte allowance leaves comfortable room for the roughly 88 bytes it uses. I'll take bytes per sample as bitsPerSample / 8, but never below 1. Callers of CreateSndfileWriter will need to pass the expected length, which I still have to thread through from the output file setup.

The edge cases are the boundaries. The test should cover these stereo cases:
- 16-bit with (2³² − 65536)/4 frames must stay WAV.
- 16-bit with exactly 2³²/4 frames must become RF64.
- 24-bit, where 3-byte samples don't divide evenly: 2³²/6 + 1 frames just crosses the line and must become RF64.
- 32-bit float: the same pair of cases as 16-bit, scaled to 8 bytes per frame.

The announced length only picks the header. The frame count the file reports still has to match what was actually written, so the sizes get fixed up on close. The test writes to a MemoryOutputStream, which allows that.

Float WAVs are a separate problem. libsndfile adds a PEAK chunk by default, and its time stamp makes the bytes differ from run to run. It also breaks the promise that the header sent first to standard output is the one a file gets. The writer must not add that chunk, and the test should confirm the bytes contain no "PEAK".

For the test itself, I'll ramp 100 stereo frames through CreateSndfileWriter with each announced length. I'll copy the bytes to a temp file, since sf_open wants a path, and open it with libsndfile. The checks are:
- the container in SF_FORMAT_TYPEMASK;
- that 100 frames are reported;
- that 100 frames read back;
- that each sample is within 1/32768 of the ramp, which allows for 16-bit quantisation.

Reading AIFF and WAV headers elsewhere also needs a look. An RF64 data chunk carries its real size in the ds64 chunk, so anything that counts frames from the data chunk's 32-bit size would go wrong.